When a save's data file is edited by hand, the player's stored position can hold any number: NaN, an infinity, or something enormous. The game works out the player's cell, the view and the physics from that position, so a bad value leads to nonsense or worse. The world's spawn spot is already guarded against this. The player's x and y should be held to the same limits. A value outside them should be logged, naming the player's coordinate, and read as 0. A sane value, including a fractional or negative one, should load unchanged.

When the world loads, the spawn spot's x and y already go through `readNumber` with bounds of ±1e12 and a fallback of 0. That helper logs "Warning! The world's <key> … is out of range" and returns the fallback. The check `!(n >= min && n <= max)` also catches NaN, because every comparison with NaN is false. The player's own x and y under the `char` mob probably get no such check, so any number the file holds flows straight into the game. That fits with the separate work making the player's cell computation hold up for NaN and infinities.

I'll reuse `readNumber` for the player's coordinates instead of writing a second clamp. That keeps one rule for all positions read from the file. I'll pull the 1e12 into a named limit so the spawn spot and the player share it. The message has to say whose coordinate it is, so `readNumber` gains a "whose" argument. It defaults to "world's", which leaves the spawn-spot and other warnings worded as before, and the player passes "player's". I'll use the same fallback of 0 rather than clamping to the limit, to match how the spawn spot behaves.

The test writes a data file with a walking `char` at (3, 4), then overwrites one key at a time. It removes the store's save-on-exit listener so the store doesn't write again, then reopens the world. For NaN, ±infinity, ±1e300 and 1e13, the key must read 0 and a warning naming "The player's" plus the key must be logged. For -17.25 and exactly 1e12, the value must load unchanged with no warning, which pins the inclusive bound. The other coordinate must stay untouched in every case.